The fuzz target, the tests and the channel command sources do not follow one formatting style. Some lines run past the column limit, while short constructors and case labels are spread over several lines for no reason. I want these files brought in line with the project's formatter settings so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The fuzzer entry point `LLVMFuzzerTestOneInput` and `ReadFixture` contain lines that go past the limit. One is the loop header over the children of `fixture`. Another is the seeding of `lxe::CefColourMap::smColourMap` with a red entry. A third is the `for` over `Fixture` elements, which already breaks once but packs its condition and its increment together. The other files have the same problem: one-line enums and `Case` structs in the tests, and chained `append` calls. Going the other way, the `ChannelCommand` constructors and `CreateCommand` cases are split over several lines even though they would fit on one. These files were probably written by hand and never run through the formatter.

I would rather run the formatter over every affected file than wrap lines by eye, because a hand fix would drift from the configured style again. The formatter breaks an assignment after `=` and indents what follows. When a `for` header does not fit, it breaks it between clauses. It joins short initializer lists and case bodies onto one line. None of this touches tokens, so the logic is unchanged: the fuzzer still returns 0 whether or not `CefXmlLoader::Load` succeeds, and `ReadFixture` still handles `Wheel` and `DmxMode` inside `Guarded`. No new test is needed. The existing mode and colour map tests and the fuzz target just need to build and pass unchanged, and a formatter dry run should then report nothing.